When a long animated GIF is opened in the splitter window, the first tiles take too long to appear, and the window stops answering key presses and clicks while the remaining frames load. Large files also hold a lot of memory. Tiles should start showing almost at once, the window should stay responsive while the rest come in, and memory should stay within the existing held-frame limits. Converting frames to RGBA must stay fast and give the same pixels as today.

Today renderGifFrame zero-fills the pixel buffer, then walks every raster byte. For each one it compares against the frame's transparent index, checks the index against the color map size, and writes four channels. That is a per-pixel branch plus a lookup into the local or global GifColorMap. Once the splitter reads frames one at a time and renders each as it arrives, this loop runs on the window's thread for every frame, so its cost adds straight into the first-tile latency and the gaps between input checks. I want to resolve the colors once per frame into a full RGBA table. Entries past the map's size stay zero, and the transparent entry is set to 0,0,0,0. Each pixel then becomes a plain four-byte copy from the table, indexed by the raster byte. Because the raw byte indexes the table directly, I am assuming RgbaPalette has 256 entries; that needs a look.

I make the palette its own function rather than keeping it inside the loop, because other code, probably the splitter's tile scaling, can use it to map indices to colors without building a full RGBA image first. The output should not change. Indices at or beyond the color map size, and the transparent index, still come out as transparent black. Every pixel is written, so resizing the fresh buffer, which still zeroes it, is fine. Tests should pin exactly that: out-of-range indices give zeros, the transparent index gives zeros even when it falls inside the map, a local map overrides the global one, and opaque pixels get alpha 255.